On a tablet with a short screen, the panorama (360) view's picture can take up nearly the whole frame, leaving little or no room for the description underneath. The picture should shrink when needed so that the description always keeps a usable amount of space.

Right now the portrait layout of the 360 view sets the picture height straight from pictureHeight(). The view360 block takes the full frame height, and img360 sits at the top with that picture height. pictureHeight() probably scales with width, so on a tablet with a short frame the picture can swallow almost all of the vertical space. The scroll arrangement still lets the content scroll, but the description starts far down or off screen. I will cap the picture at the frame height minus a fixed minimum reserved for the description, taking the smaller of that and pictureHeight(). This is better than reworking pictureHeight() itself, because other views probably rely on it, and the problem only appears here, where the picture and the description share one frame.

One edge case: if the frame is shorter than the reserve, the cap goes negative. That is unlikely on real screens, but it may be worth clamping at zero. It also needs a check that whatever is placed below img360 uses the same local picture value and not a fresh call to pictureHeight(). A test should use a wide, short frame and assert that img360's height is the frame height minus the reserve. It should also confirm that a tall frame keeps the height pictureHeight() gives.